The document window today only shows and edits text. Its menu and toolbar commands are missing: switching word wrap between none and wrap-to-window, toggling a bulleted list on the selected paragraphs, the Font dialog for the selection, Find, Replace, Find Next, Print and Print Preview. The formatting toolbar cannot follow the cursor, and a window cannot report whether it is read-only. Word wrap is not remembered per document kind during a run. When a document goes away while a window still shows it, the window must stay usable and must not touch the departed document.

Right now the view holds its document as a raw pointer, set in the constructor, and exposes its document, editor and cursor accessors, wrap get/set, a read-only setter, the focus signal and the list-window record. The new destructor calls RemoveView on the document, so a raw pointer there could reach a document that is already destroyed. Holding it in a QPointer makes it null in that case. I also want an explicit DetachDocument: it clears the pointer and gives the editor a fresh empty QTextDocument of its own, with a QPlainTextDocumentLayout for the plain editor, so the widget never keeps pointing at the shared text. The header now needs the document's full declaration for QPointer, so I include the doc header instead of only declaring the class.

The commands sit on the view because the main frame sends them to whichever view is active. The wrap commands are one-line inline calls to SetWordWrap. Bullets, font, find/replace and printing belong in the source file, probably next to the editor dialogs and printing helpers. The format bar needs a CharFormatChanged signal. The plain editor only has cursorPositionChanged to connect, while the rich editor also has currentCharFormatChanged. CurrentCharFormat and MergeCharFormat give the bar one entry point whichever editor is underneath. For wrap per kind I use a small static table behind SaveWrapOfKind and WrapOfKind, which ignores indices out of range and reads them as false. A new view starts from the mode saved for kTypeText.

A kind change has to save the old kind's mode, and that code lives in the document, so it still needs wiring. Tests should check the following: out-of-range kinds are neither saved nor reported as wrapped; a new view picks up a saved plain-text wrap; after DetachDocument the editor shows an empty document and destruction does not call back into the document; the bullet command toggles HasBullet; and moving the cursor emits CharFormatChanged in both editor variants.